When the program is started a second time over the same preferences, the two copies overwrite each other's files when they quit. A second start should instead bring the running copy's window forward and exit. Temporary files that a copy left after being killed mid-write should be cleaned up.

The App class today has no way to answer a later start, and nothing removes the hidden temporary files that replaceFile() leaves beside a preference or data set when the process dies mid-write. main() takes a lock on the preferences folder before reading anything. So App needs two new members. bringForward() is a slot to connect to the lock's request. It restores a minimized main window, then shows, raises and activates it. Any active modal dialog, such as a start notice or a sheet, is raised after that so it stays on top. removeLeftoverTemporaryFiles() is static because main() calls it before App exists. It cleans only the preferences subfolder and the data-set folder. QSettings' own temporaries are left alone because they are not ours.

I delegate the cleanup to platform::removeLeftoverTemporaryFiles rather than matching names here. That way the name format lives in one place and the files of a live pid are skipped. It runs only when the lock outcome is OnlyCopy. Tests should pin down three things: a minimized window comes back active, a modal dialog stays above it, and a leftover file of a dead pid is removed while one of a live pid is kept.